The system monitor can only watch the computer it runs on, and it identifies counters by their display text, such as "Processor" or "% Processor Time". That text is meant for people and can change, so it makes a poor identity. I want the user to be able to name a computer in the counter browser and read its counters. The legend should say which computer each line belongs to and should mark a computer that stops answering. Counters should be identified by stable ids that do not depend on their display names. The test fakes need to be able to drive all of this.

Today the fake in FakePerfCounters describes its catalogue with display names only: objects "Processor" and "Memory", counters like "% Processor Time". Its instance lists are keyed by "Processor". Canned readings are looked up by the path's toString(), which is why the value-bar test builds "\\Processor(_Total)\\Interrupts/sec" by hand. None of this has room for another computer or for stable ids. The fake also has no way to act like a computer that stops answering.

The catalogue types are changing so that ObjectInfo and CounterInfo carry an id before the display name. CounterPath uses ids and gains a computer field. RawSample gains a reachable flag. I therefore give the fake ids ("processor", "processor_time", "interrupts", "memory", "available_bytes") next to the unchanged display names, and key instanceLists by "processor". I key readings with a small static key() built from computer, object, counter and instance joined by "|", and drop toString(). Tests can then build keys from ids and a computer name without depending on how a path is formatted for display. For a down computer I add a shared_ptr<std::atomic<bool>>. It is shared, probably, because the monitor may hold its own handle to a computer's counters. It is atomic, probably, because a test flips it while sampling may run elsewhere. A null pointer means the computer always answers.

When the flag is set, sample() still increments the sample count, so tests can confirm that polling continues. It returns one empty value per requested path so the sizes still match, and it sets reachable to false. Callers must not index past the values or treat the empty values as a real gap in an otherwise live machine.

Elsewhere, the Linux counter tests need a helper that maps display names to ids. The benchmark has to walk object.id and counter.id. The system monitor test moves to a sources wrapper whose local computer is this fake. Tests should pin down two things. First, the browser reads instances and counters of a computer the user names. Second, the legend names each computer and marks one whose fake is switched to down.